The HART page ignores the two status bytes every instrument sends with its reply. Warnings, device errors and communication errors go unseen. A status-only or failed reply can even overwrite the fields with junk. The page should show each reply's status in plain words, coloured by severity. It should leave the fields alone when a reply carries no usable data. It should also offer a way to scan the loop for instruments.

Today HartPage sends a frame through sendFrame and registers decoders for the device and command queries. decodeIdentity and decodeVariables parse whatever is in the receive buffer. Nothing looks at the response code or the field device status. A reply that reports a communication error, or that carries only the status bytes, still gets decoded into the fields. I want a status line under the value groups. It listens to Exchange::chunkHandled for the HART codes (device query, command query, manual, poll address) and reads the reply through HartReply. It writes a note naming the command and the polling address for short frames, and it adds "status bytes only", "cut short" or a checksum mismatch where they apply.

The decoders return early when carriesData says the data should not be read. The line clears itself on every send so that old status never lingers. The header needs a forward declaration, the member, the two helpers and an onScan callback that passes the preamble length and the master bit. A test should cycle the status bytes through the success, warning and error cases. It should check the text, the severity, the amber or red colour and its contrast, and that the values still decode.